With a round limit set, a power system whose serial port disappears can hang the run forever instead of giving up. Reopening backs off longer and longer, so the failed-attempt count can take a very long time to reach the limit. The run should give up after a bounded wait, say why, and also surface start-up warnings as notices.

In run_site, the gave_up hook builds the whole message itself. It says "gave up after N failed attempts in a row" with options.give_up_after and then appends the diagnosis. That wording stops being right once PowerSystem can also give up because it has spent too long reconnecting to a port. The hook now receives a `why` that already names the cause and carries the diagnosis, so the run-site code only needs to prefix the power system's name. It still keeps only the first give-up under progress_mutex and still notifies. I'm leaving the wording to PowerSystem, since it is the only part that knows which path fired and how long it waited. Guessing the cause here would be worse.

Separately, the notice lambda exists, so I'll route the results of start_warnings(site) through it right after it is defined and before the MQTT sink is added. That way the operator sees config warnings in the event stream. A test should pin down that a missing port ends the run with the "gave up reconnecting" text. It should also check that the attempt-count path still reads as before, prefixed with the system name.